The cascade filters take all four stage tangents from one anchor on the cutoff's tangent. Stages spread and drift away from the cutoff, so their tangents lose accuracy. Each stage should track its own angle closely. Single-channel and paired-channel processing must keep identical carried state.

Today `CascadeCarry` holds a single `SlowTan cutoffTan`. The code derives each stage's tangent from the cutoff's tangent by the addition theorem, on the premise that the stage angles lie close to the cutoff angle. That premise weakens as the spread widens and the drift wobbles each stage at its own phase. I want every stage to carry its own anchor, a pair of angle and tangent. The tangent comes from the anchor by the addition theorem while the angle stays within 1/32 of it. When the angle leaves that reach, the stage re-anchors at its current angle using the library tangent. A NaN angle means there is no anchor yet, and the distance check is false for NaN, so the first sample always anchors. Keeping this as plain arrays rather than four `SlowTan` objects lets the two-lane path read both records' anchors per lane, and re-anchor only the lanes that fall outside the reach.

Angles stay in (0, 0.46 pi], so the denominator stays above 3/4 and SlowTan's guard is not needed. The test-side `cascadeStatesAgree` must compare the stage anchors and the drift anchor bit for bit. A test should confirm that single-record and lane-pair preparation leave identical anchors and outputs.